The blocking-operations header still names its wait-slice constant in lowercase, while the surrounding code is moving to k-prefixed constants. Its comment on take_status also implies the value exists only for a truth test. Both should read consistently and accurately before the module-state cleanup lands.

Today `wait_slice` is an inline constexpr of 50 milliseconds. The ops source uses it in both `run_blocking` and `run_to_end` to bound each `wait_for` while the interpreter lock is released. The status class file is switching to `kMemberNames` and `kMemberCount`, so the lowercase name now stands out. I'll rename the constant to `kWaitSlice` and keep its value. That means updating both call sites in the ops source and the doc comment on `run_blocking`, which names the constant. Anything else that references the old name still needs a search, probably only within this module. A deprecated alias isn't worth keeping for an internal header.

The `take_status` comment ties the raw status to "the truth test". The real distinction is different: `finish()` returns the SessionStatus Python object (a member of the class), while `take_status` hands back the `wire::SessionStatus` value itself. I'll say that instead. Behaviour doesn't change, so the checks are a clean build and the existing behaviour: a blocking call still notices a pending signal between slices and propagates the handler's exception.